Dictated text sometimes lands in the wrong window. The pasteboard service remembers a single paste target, and every dictation shares it. If a second dictation starts while the first is still transcribing or pasting, the first text goes into the second dictation's window. A finished paste or a cancel can also clear a target that a later dictation already saved, so that text goes to whatever window happens to be in front. Each dictation should paste into the window where its own shortcut was pressed, however dictations overlap, are cancelled or finish.

Today `saveActiveApp` writes the frontmost window into `m_previousActiveApp`, unless it is one of our own windows, in which case nothing is written. `copyAndPaste` reads that member when it runs, not when the recording starts. It resets the member when it finishes, and `abandonClosedTarget` resets it too. Cancels go through `forgetTarget`, which resets it as well. So one mutable slot serves every dictation in flight. A new start overwrites the target of a paste still pending, and any paste or cancel wipes out a newer start's target. That shared slot is the cause.

I could turn the slot into a queue or a map keyed by dictation. That would bring back bookkeeping about which entry a cancel or a failure must drop, and it can go wrong in exactly the same way. It is simpler for `saveActiveApp` to return the window and store nothing. The caller then holds it, and `copyAndPaste` takes it as a parameter. A cancelled dictation's target simply goes away with it, so `forgetTarget` and all the resets disappear. The behaviour otherwise stays the same. When the front window is our own, `saveActiveApp` now returns nothing instead of leaving the slot untouched. Nothing means "paste into whatever is in front", as before. A target that has since closed is still abandoned and announced.

The view model has to keep the value. In `startRecording` I capture it at the shortcut press and assign it to a per-dictation `m_pasteTarget` just before the state is set to recording, ahead of the recorder's start. That way a start that gets cancelled or stopped before then never overwrites it. The paste call and any `forgetTarget` callers still need a look. The tests that read `previousActiveApp()` should use the returned value instead. A test should pin down that saving a second target leaves the first one's paste going to its own window. It should also pin down that a finished paste no longer disturbs a target saved afterwards.